Several test files still do not match the project's formatter style, and this one is among them. Two statements in the panel command tests are laid out by hand: the header check in the test comparing count lines with a CSV, and the VCF writeFile call in the genotype-file test. Neither follows the wrapping and indentation the formatter produces. The result is formatting noise in future edits and failures in any format check. I want these statements laid out the way the formatter lays them out, with nothing else about the tests changed.

In CountLinesAndTestCsvGiveTheSameAnswer, EXPECT_EQ opens with its arguments on a new line. The expected header string is split across two literals, the first ending at "markers,". In GenotypeFileGivesTheRowsOfItsCountLines, writeFile is called inline after the assignment, and the VCF body literals are aligned under std::string(kVcfHeader). This is not the layout the formatter settles on for this column limit. Other files in the project get the same treatment, such as the panel tests, the benchmark and the statistic code, so this is probably one pass of the formatter over the whole tree.

For the header check I put the first argument on the same line as EXPECT_EQ and align the string under it. The first literal runs too long that way, so it splits after "bin,", and "markers," goes on its own line ahead of the false_flags literal. That line split looks odd, but adjacent literals concatenate, so the expected string is byte-for-byte the same. I should not change the header content just to make it read better, because the comparison must stay on the exact text the command prints. For the VCF, I break after the equals sign and indent writeFile, so the concatenated literals stay aligned under std::string(kVcfHeader). The tabs, newlines and genotype fields stay exactly as they are, including the X-linked row with haploid calls.

There is no behaviour to test. The check is that both tests still pass unchanged and that running the formatter on the file again gives no further edits. I also need to confirm the other files the pass touches produce identical builds. The ternary realignment and the wrapped function calls there are layout-only too.